Scripted answers for message boxes and file dialogs are installed for the whole process, so every window shares one answerer. With two frames open in one test, I can't script them separately. The same holds for the print dialogs and the input dialogs. Tests must also remember to put the previous hooks back, and that restore is skipped when an assertion bails out early. I want an answerer, and these other hooks, to belong to a given window and the windows inside it. A test then scripts exactly the window it drives, and nothing leaks into the next test.

Today the TRepondeurScripte constructor installs itself as the process-wide answerer through InstalleRepondeur and keeps whatever was there in m_precedent. The destructor puts that previous one back, so answerers stack by lifetime. The tests in this file call MessageBox, DialogueEnregistrer and DialogueOuvrir with a null parent, and they work only because the lookup ignores the parent entirely. The nested test checks exactly this: the inner answerer takes the message while it lives, and the outer one takes it again afterwards.

A single global slot is the wrong shape now that tests open more than one frame. ProtectionTest's OuvreAutre creates a second cadre, and its questions should land in the same recorded script, but as a deliberate choice and not by accident. The sibling hooks show the same weakness. The Printer tests call InstalleDialoguesImprimante(nullptr) by hand at the end. Several protection tests copy DialoguesSaisie() into `anciens` and assign it back at the end. If an ASSERT fails first, that restore never runs and the next test inherits a stale lambda.

The fix is to attach the answerer to a widget. The constructor gains an optional window, and an Attache method covers windows created later, such as the second frame in OuvreAutre. I'll make the dialog helpers look for the nearest attached answerer, starting from the parent they are given and walking up. The printer dialogs and the input dialogs get the same per-window treatment, with the latter reached through the window's own GetDialoguesSaisie(). I could keep the stack and only add a per-window override, but the global slot would still be shared state that tests must balance. Tying lifetime to windows removes the restore step entirely.

Edge cases. A window can die before its answerer, so I'll keep the attached windows as QPointer and detach only those still alive in the destructor. One answerer may serve several windows, so the list is a vector. Nesting becomes structural: an inner answerer on a child widget wins for that child. Once it is destroyed, the child's attachment is cleared and the lookup falls through to the parent's answerer. A call with a null parent no longer finds any script, so every test has to pass a real window. That is why these tests create a bare QWidget `fenetre` and pass `&fenetre` everywhere.

The callers have to change with it. In the Printer tests, AttacheDialoguesImprimante on a window replaces the install-and-reset pair, and Print gets `&fenetre`. In the protection tests, the child-process test attaches the answerer to its cadre, OuvreAutre attaches the second frame, and the `anciens` save-and-restore dance goes away in favour of fenetre->GetDialoguesSaisie(). The screenshot program's answerer attaches to its cadre. The header's doc comment should say the answerer works over the windows it is attached to.

The tests should pin three behaviours. First, scripted answers and recorded questions still work in order when the parent is the attached window. Second, file dialogs still see and update the data. Third, I'll rename the nesting test to say that the nearest window's answerer answers. An inner answerer on `dedans` must record the message sent from `dedans`. After it goes away, a message sent from that same `dedans` must reach the outer answerer attached to its parent, and it must be the only message the outer one records.